Once a column's cardinality sketch turns dense, every fingerprint still takes the sketch lock, even though most can no longer change any register. On columns with far more distinct values than registers, concurrent loaders contend on that lock for nothing. Such no-op insertions should skip the lock, and the registers must still come out exactly as they do single-threaded.

Today both add_to_sketch and add_hashed_to_sketch take sketch_lock_ for every fingerprint. The only lock-free sketch state is the dense_ flag, which backs takes_hashes. Once the sketch is dense, registers only rise. So if a fingerprint's register already holds its rank or more, raising it is a no-op now and forever, and that can be checked without the lock. I replace dense_ with an atomic pointer to the dense register words, published with release in note_if_dense. add_hashed_to_sketch becomes an inline check that loads the pointer with acquire and asks DenseRegisters::would_raise. The locked path moves to add_hashed_to_sketch_locked, and add_to_sketch routes through the hashed path once dense. The pointer is a better fit than a flag because the array address never changes after allocation, and it also carries the happens-before for the registers written before the switch.

The lock-free read races with raise on other registers in the same word. To make that race well-defined, raise has to store the whole word through atomic_ref, and would_raise loads it relaxed. A stale value can only be lower, so at worst it sends the caller to the locked path. takes_hashes keeps its relaxed hint semantics, now keyed on the pointer. A test should run several threads feeding overlapping streams, mixing hashed and unhashed calls across the switch to dense, then require the same sketch state as a single sketch fed every value.